SetPixel and GetPixel are called one pixel at a time, for example by a drawn line or a touched trace. Yet each call builds a DC's whole clip region just to test one point. That is costly for code that plots many pixels. Single-pixel access should be cheap while clipping exactly as FillRect does.

Today SetPixel and GetPixel call target(d), which builds a DrawTarget holding every visible clip rect for the DC. For a window DC that probably means running visibleRects over siblings, ancestors and children. They then offset the point and scan those rects for a hit. The result is right, but the work scales with the window layout, not with the single pixel being touched. I want a point test that gives the same answer. WinState::pixel(d, x, y) returns an optional surface-and-position, or nothing when the pixel is clipped. It handles three cases. A memory DC checks the selected bitmap's bounds. A DC with no window checks the framebuffer. A window DC offsets by the client or window origin and asks a new visibleAt for the same membership visibleRects would compute. For a window DC, that also excludes visible children and respects paintClip.

SetPixel and GetPixel then shrink to a lookup through pixel(). A test needs to pin down that the two paths agree. It should cover the open client area, under an overlapping popup, under a child, left of the client, below the screen, and a window DC both open and under a child. For each, it checks the returned colour or CLR_INVALID and the actual framebuffer pixels.